Several types in the planetary hours code still carry a leading "T" (the hour starts, the hours table, the rise/set times and their given flags, and the job and chart-moment types). Other types beside them, such as DateTime, FormatSettings and PlanetaryHoursTable, do not. The mix makes the headers harder to read and invites new code to copy the wrong style. The prefix should go from these types throughout, with every declaration, definition, caller and test updated to match. Behaviour must stay exactly the same. No name should end up shadowing or colliding with a function or member.

This header declares THourStarts, THoursGrid, NewHoursGrid, FillHoursGrid, HoursListLines and SunMoonLines. SunMoonLines takes TRiseSetTimes and TRiseSetGiven from the rise/set header. Nearby types with no prefix, such as DateTime, FormatSettings and PlanetaryHoursTable, show that the prefix is the odd one out. The listing reader, the planetary hours class and the tests all spell the prefixed names, and TAstrologJob and TChartMoment appear where the listings are requested. Nothing here changes behaviour. The point is one naming style.

Stripping the letter is not always enough. THourStarts cannot simply become HourStarts, because the function HourStarts already returns it. A struct and a function of the same name in one namespace would compile, but the function hides the type, so every use would need an elaborated "struct HourStarts" specifier. I will call it HourStartTimes instead. That leaves the function name alone and still says what it holds. THoursGrid becomes HoursGrid, since no function of that name exists.

The class that runs the command has an accessor named RiseSetTimes() returning const TRiseSetTimes&. Once the type is called RiseSetTimes, a member with the same name inside the class would change what the name means partway through the class body. That is ill-formed, and at best it is confusing. I will rename the accessor to Times(), keep Given() as it is, and check its callers across the project. They probably sit in the window code and need the same change. The comment on RiseSetGiven that names the times struct needs updating too.

Every signature must change in step: the header and source for hours, the reader's ReadDayListing and ReadNextDayListing, the PlanetaryHoursTable member, and the job and moment names in RequestRiseSetListings. A leftover T name will simply fail to compile, so a clean build is the main check. The existing tests already pin down the behaviour: the rounded hour step, night hours running backwards, the 27 hour lines and the nine Sun and Moon lines. They only need their type names updated and should pass unchanged. I will also search for any remaining T-prefixed uses, including in comments.